This drawing device cannot clip to stroked text. A stroke-text clip should push an isolated clip level whose scissor covers the glyph run's bounds and which has its own mask. If a map cannot be allocated, the level stack must be left as it was and the error code thrown.

The device already handles path clips and stroked-path clips through `ClipPath` and `ClipStrokePath`. It has no override for `ClipStrokeText`. Setting up a clip level means several steps: push a state with `PushState`, give it its own cleared mask, give it a destination in the parent's colour space, and give it a shape only when the parent has one. Any of those allocations can throw. Rather than copy this setup into the text clip, I'll pull it into one helper that takes integer bounds, sets `kIsolated` and the scissor, and returns the level. The existing clip paths can probably move onto it too, but that still needs a look.

For failure, I clear `mask` before allocating so the new level doesn't share the parent's mask. A map that never got allocated is still the parent's, so `PopState` won't release it. The helper catches any exception, calls `PopState(parent)` and rethrows, which leaves `m_Top` unchanged.

The test should use a font with no face, so that each glyph's box is its origin. It should check that the scissor is the origins widened by one, that the flags are `kIsolated`, that the mask is non-null, and that `PopClip` brings `m_Top` back to 0.